Only a batch run can turn its sound settings into a sound search today. That conversion is tied to the batch request. The window and the command line need the same translation of samples, thresholds, matcher, overlap choice and channel. Without one shared path, each face keeps its own copy, and a new setting can be missed in one of them.

Right now BatchRequest holds the sound settings itself: samples, threshold, coarseThreshold, matcher, keepOverlaps, channel and sampleThresholds. SoundRequestFor(const BatchRequest&, input) copies them into a SoundSearchRequest, and it lives with the batch code. Any other face has nothing it can call without building a BatchRequest, which drags in inputs, tone codes, resume and jobs. I want to lift those fields into a plain settings struct next to SoundSearchRequest. I'll move SoundRequestFor beside RunSoundSearch and have it take that struct. BatchRequest then inherits from it, so request.samples, request.matcher and the rest still resolve in BatchRecord and in the job code. Existing calls that pass a BatchRequest still bind through the base.

I considered a converter inside each face. I reject it because that brings back the drift this is meant to stop. The defaults of 0.7 and 0.2 have to carry over unchanged. The threshold stays the tone threshold too, so the comment on BatchRequest needs to say so. A test should pin that every field reaches the request, including per-sample thresholds left unset. It should also check that a BatchRequest still produces the same search it did before.